The condition list is hard to use without a mouse and its tooltips say little. A row's tooltip shows only a bare internal kind number, and the list itself never takes keyboard focus, so someone working from the keyboard or with a screen reader cannot reach, tick or remove conditions. The tooltip should name the kind in words (as its panel caption reads, e.g. 和值) followed by the row's full text, which the narrow column often cuts off. The list should be reachable by keyboard, be announced sensibly, and let a row be toggled and deleted from the keyboard.

Right now `rowToolTip` starts from `QString::number(row.kindCode)` and only adds the failure count when there is one. A number means nothing to a user, and the row text itself is not in the tooltip, even though the list is a fixed width with its horizontal scroll bar off, so long conditions are cut. The tree is also set to `Qt::NoFocus`, which keeps it out of the tab order entirely. Together with the selector panel, which is gaining tab focus on its labels and star box, that makes this list one of the last places only a mouse can reach.

For the kind name I walk `kindTable()` and return the panel caption of the descriptor whose codes include the row's `kindCode`, with spaces removed, since captions are spaced out for display. Code 0 is skipped on purpose: I don't want it to match a descriptor by accident. An unknown code falls back to "类型 n" so the tooltip never goes blank. A linear scan is fine here: the table is small and tooltips are built one row at a time. The tooltip then becomes "kind：text", with the failure line appended as before.

For the keyboard, I switch the tree to `Qt::StrongFocus` and give it an accessible name. I handle keys in an event filter on `rows_` rather than subclassing `QTreeWidget`, so the view keeps owning a plain tree. Delete asks for removal of the current row through `rowRemovalAsked` with its top-level index. That is probably the same request a double-click already makes, so the undo and "result out of date" handling should stay in one place. I still need to confirm that. Space flips the item's check state directly. That fires `itemChanged` the way a click on the box does, so toggling follows the existing path. With no current item, or any other key, the filter returns false and the tree keeps its normal navigation. I also expose the tree through a `rows()` accessor, probably so the window can place it in its tab chain. That needs a check where the window sets up focus order.

A test should add conditions of a known kind and check that the tooltip reads the caption, a full-width colon, and the complete text. It should also check that the failure line still follows when failures are reported. The key handling deserves checks too: Space toggles the current row's check state, and Delete removes it the same way a double-click does.